Blur items on a skrin need a picture of what lies beneath them when they paint. Today nothing refreshes that picture before the items paint, and nothing releases it when a skrin goes away. Blurs should show the current content below them, and a skrin's picture should not outlive it.

Skrin::drawBackground paints the backdrop, and the items paint after it. The blur item needs a scene picture from before its own paint, and that picture must be fresh each time, so drawBackground is the natural hook. When items are visible, I check skrinItems for any SkrinBlur with a dynamic_cast inside std::any_of. Only if I find one do I call SkrinBlur::sceneCache(this), so skrins without blurs pay only a cheap scan. I prefer this over having each blur build the picture in its own paint, because several blurs on one skrin then share one picture made per paint pass.

The cache is keyed by the skrin pointer, so ~Skrin must call SkrinBlur::dropSceneCache(this) first. If it doesn't, a later skrin allocated at the same address could pick up a stale entry. I need to include skrinblur.h. Tests should pin two things: a blur sees changes underneath it after a repaint, and destroying a skrin clears its cache entry.